Several places in the code each carry their own small ASCII lower-casing helper: the bridge's page classifier, the navigation policy, the updater's URL parser and the origin code. The updater's copy even goes through the C library's locale-dependent tolower. These copies should all behave the same way, independent of the locale, so that schemes and hosts compare consistently everywhere.

In classify_page, the scheme returned by classify_origin is lower-cased in place with std::transform and an inline lambda that adds 32 to bytes from A to Z. The policy code has its own static ascii_lower. The origin code has same_ascii_nocase. The updater uses std::tolower, which depends on the locale. These copies do the same job but are written differently, and the tolower one does not even match the others in every locale. A shared ascii_lower (one overload for a char, one returning a std::string) and an ascii_iequal in lib/text.hpp cover all of them. So here I include that header and build the PageOrigin straight from ascii_lower(origin.scheme). I move the host as before.

The behaviour should stay the same. Only A–Z change, and bytes outside that range, including ones with the high bit set, pass through untouched. The lambda did the same, since it only touched A–Z. A test should check that a mixed-case scheme like "HtTpS" comes back as "https", that the host keeps its case, and that a launcher URL still gives empty fields.